A fax run on the Nubo site gives up too early and says too little. It looks for each link, field and button the moment a page is parsed. When the site's script adds an element a little later, or enables « Envoyer » only after a document is chosen, the run fails with one generic line that does not say which page was reached or what it lacked.

Worse, a click on « Envoyer » that sends nothing is reported as an uncertain send. The user is then left wondering whether the fax went out.

What is wanted:
- Each stage waits for its element to appear, and for the send button to become usable.
- A failure names the page, says what is missing, and quotes what the site says.
- A click that submitted nothing is a plain failure, never an uncertain one.

Today the procedure relies on exceptions. The browser bridge and the page driver throw `Error` when a page does not answer or a helper fails. `run()` wraps `runProcedure` in a try/catch and turns whatever reaches it into a failure. Interruption is a separate flag, `m_interrupted`, set by `interrupt()`. Each stage calls `findFirst`, which asks the page once for the first matching element. When there is none, `notFound` ends the run with `SendFailed`, or with the page's load failure if it has one. In `submitForm`, everything from the click on is inside the try, so an exception raised by the click itself is already reported as uncertain.

The causes are plain. A single lookup cannot see elements that the site's scripts insert or enable after parsing. The generic line never mentions the page or the missing piece. Nothing checks that the click on the send button actually made the form leave.

Since the host's `call` now returns a `PageCall` carrying either a value or an error string, I drop the exception handling here rather than keep translating throws. Each stage waits for its element through the driver and gets back a `PageWait`. The send button is waited for as usable, not merely present.

When an element does not come, one place decides the outcome:
- a cancelled wait is an interruption;
- a page whose load failed still gives its own failure message;
- otherwise I post `SendFailed`, then a sentence built from the page's title (or its address when it has none), what it lacks by kind of element, and the site's own message if it shows one. A button that stays disabled gets its own sentence.

These failures are now unexpected faults, where `notFound` passed false. Cancellation is read from the driver, so the local flag goes.

Every action on a found element can fail too. A click, a value or a checkbox that the page refuses ends the run with the quoted error string, or as interrupted if the driver was cancelled. Attaching the document returns a wait:
- cancelled means interrupted;
- a page error means the document is gone, so its line is posted and the run ends on `SendFailed`;
- anything else is quoted.

The check that the input holds the document stays.

For the submission I clear the host's record of a submission before clicking, then wait for the form to leave. If it never leaves, nothing went. That is a failure with its own text, not uncertain. A cancellation there is an interruption, and a click that failed outright quotes its error. Only once the form has left does the grown wait for the answer begin. Any end other than those handled earlier in the switch now falls to uncertain through a default, instead of listing only the timeout and the lost process.

Reading the answer page calls into the page several times: `pageText` with an out-parameter, plus a lookup each for the document input and the send button. Any of these that does not answer makes the run uncertain, as the catch did before. The header needs forward declarations for the new private helpers. The driver tests move from expecting throws to checking the returned error strings.

Tests should pin down the following:
- an element added after parsing is found;
- a send button that stays disabled gives its sentence;
- a missing field names the field;
- the page is named by its title when it has one, else by its address;
- a click that submits nothing ends as Failed, never Uncertain;
- cancelling at each stage ends as interrupted;
- a page that stops answering after the answer arrives stays uncertain.